When a ZIP file holds two archives one after the other, whose central directories disagree, reading it quietly lists only one set of entries. Such a file should count as damaged, so that the header scan can recover every entry. Separately, when two entries end up with the same name once their names are read, the user is left puzzling over two identical rows. The user should be warned which entries clash.

Today ZipReadDirectory takes the reader's VerzeichnisErgebnis, sets intern_->status to either Mehrteilig or the result's status, and returns ergebnis.ok(). The reader already flags zweiVerzeichnisse when another end record owns a directory of its own. The component ignores that flag and treats the file as cleanly read. The reader now also collects gleicheNamen, up to a bounded number of pairs whose stored names decode to the same text. For the two-directory case I don't want to merge the listings. Marking the status Beschaedigt and returning false puts the file on the existing path for a damaged directory, which offers the local-header scan that sees all entries. VerzeichnisGrund(ergebnis) should then give the reason for two directories rather than a bare status text.

The name clash doesn't block reading. It only raises a warning through Fragen::Aktuell().Hinweis. The text comes from GleicheNamenText and names the pairs by entry number, using the file name rather than the full path. I raise it only when the reading succeeded and the file holds one directory. Tests should cover both cases: a file with two concatenated archives must fail to read and report two directories, and a file holding a UTF-8-flagged name next to the same name in the code page must read fine and raise exactly one warning.